Controller pages cannot be used in a small window. When a page gets less room than its fields need, the fields are cut off or squeezed, and the key tables shrink until hardly a row can be read. What is wanted: a page given too little room scrolls, so every field can still be reached. A key table should still take the height the page has. On a small page it should keep a few rows plus its header in sight, with room for a horizontal scroll bar, and the page should scroll rather than crush the table.

Today PageBase lays its controls straight onto itself. layOutBeside builds a QHBoxLayout on the page widget, with margins of 6, and puts the main and side layouts into it. addGrid only constructs the StringGrid and registers it by name. Nothing stops the page from being squeezed below what its contents need, and the grid has no minimum height. Qt will shrink it, or clip whatever will not fit, rather than offer a way to reach it.

My fix is to give each page a body widget that sits inside a QScrollArea. The scroll area is frameless, has widgetResizable set, and fills the page through a zero-margin QVBoxLayout. layOutBeside then builds its layout on body_ instead of on this. Because the area is resizable, a large page still stretches the body to fill, and a small page gets scroll bars. For the grid I set a minimum height from sizeForRows for a fixed row count, with the header included. I add PM_ScrollBarExtent so a horizontal scroll bar does not eat into those rows. Without that floor the scroll area would never engage, because the layout would simply shrink the table. I am deliberately not making the table a fixed height, because it should still grow with the page. The header exposes body() so subclasses that build their own layouts can target the body. I still need to check for any page that creates a layout on this directly, since that would now clash with the scroller's layout. The file comment also needs updating.

A test should pin down three things. A page's controls end up as descendants of the PageScroller's widget. A grid's minimum height equals the header-plus-rows size plus the scroll bar extent. A page resized below its layout's minimum shows a scroll bar, not clipped controls.